When the second unit of a composite bin lets nothing through, the "First unit correction" line of the listing prints the result of dividing by zero, an infinite or undefined number. That line should leave the value empty and still show its label and the "(two series units, first from bin N)" note.

In compositebin the correction row is always formatted with five(b.combined / second). When the second unit's factor is 0 this divides by zero. That happens, for example, when the inlet oxygen is 21%, which corrects the run's factor to 0 while the run still counts. The quotient is then infinite or NaN, and that junk lands in column 30 of the report. No meaningful ratio exists in this case. I would rather leave the field blank than print a sentinel or a made-up number, so I guard with second > 0 and pass an empty string otherwise. The label at column 2 and the note at column 40 stay as they are. Using > 0 rather than != 0 also keeps any negative second factor out of the ratio.

For the test, I set up a "Second" device with o2in of 21 in composite bin 10 and check that the correction line is exactly the label padded out to the bin-1 note, with nothing in the value column.